The map host sends every script it is handed to the page, even when a panel is already in the state that script would put it in. Repeated identical panel updates queue up, wait for answers and add traffic for nothing. Scripts that would leave a panel unchanged should not be sent. Whenever the page starts loading again, finishes loading, or its render process ends, the page has lost what it was sent, so the next update must go through again.

Today RunScript only checks Ready() and then adds the script to FWaitingScripts, which sends and tracks it until the page answers. Nothing remembers what a panel was last told, so the same panel state is pushed again each time the caller asks. I plan to keep a per-page record of panel states in a new TMapPanelStates member, FPanelStates. RunScript will ask it with MustSend(script) and skip scripts it reports as already applied. I keep the Ready() check first. The || short-circuits, so nothing is recorded while the map is not ready, and a later call still goes out. I filter before the queue, not inside TMapScriptQueue, because the queue is about waiting for answers, not about page state.

The hard part is knowing when that record stops matching the page. loadStarted and renderProcessTerminated already call ForgetSentScript. I route both to a new ForgetPage that does that and also clears FPanelStates. MapLoaded clears it once more, just before setting FMapReady. Calls made while the page was loading may have reached the page it replaced, so the new page cannot be assumed to have them.

Tests should check four things. The same script sent twice while ready goes out once. A different script still goes out. After loadStarted, a render process end, or a successful load, the same script is sent again. Nothing is recorded while not ready.